The tests that pit each set of vector units against the plain reference loops read the object's record field by field: mass count, pitches, phases and the three ring positions. They also set a vector-length field before each scan. Those readings should go through the object's own view of its state, as the other tests now do. Direct access should stay only for what only the engine sees, and the file should say so. The scan should take its vector length directly. The path tests should also be grouped apart from the engine's own Scan and Step tests.

Right now the path tests read `x->x_nmasses`, `x->x_osc_freq`, `x->x_osc_phase`, `x->x_pos`, `x->x_pos1` and `x->x_pos2` straight from the record. `expect_scan` also sets `x->x_n = n` before calling `loopmass_scan(x)`, so the scan takes its length from a field the test has to poke. The other test files are moving to `loopmass_view_*` accessors: `loopmass_view_nmasses`, which returns the count, and `loopmass_view_ring(x, k)`, `loopmass_view_pitches`, `loopmass_view_phases`, which return a `t_floats` with `.v`, `.n` and indexing. This file is one of the last still reading those fields by hand, so it keeps the record layout pinned in places that have no need to know it.

I'll switch every reading that has a view to the view. Where the count of masses comes from, I use `loopmass_view_nmasses(x)`. The want-count of live oscillators uses `loopmass_view_pitches(x)`. The phase comparison after a scan uses `loopmass_view_phases(x)`. The step test's ring checks use `loopmass_view_ring(x)`, `(x, 1)` and `(x, 2)`. I also change the scan to take `n` as an argument, `loopmass_scan(x, n)`, and drop the assignment to `x_n`. The length then travels with the call instead of through shared state. The perform routine in the engine probably already passes it that way. That has to be checked where `loopmass_scan` is defined and called.

I won't try to hide everything, though. These are tests of the engine's internals. They set the ring, profiles and oscillators directly, and they read `x_mix`, `x_motion` and `x_ramp`, which no view exposes because only the engine uses them. Inputs to `test::ref_scan` such as `x->x_pos`, `x->x_pos1`, `x->x_osc_freq` and `x->x_osc_gain` are still handed over raw, since the reference needs plain arrays. Forcing a view onto all of that would mean adding accessors only for tests. So I'll add a header comment saying plainly that this file reaches into engine-only state, matching the note in the engine test file.

One edge case needs care. The step test fills masses beyond `n` with a `SENTINEL` and checks that the step leaves them alone. It does this by indexing `loopmass_view_ring(x, k)[i]` for `i` from `n` up to `MAXMASSES`. If the view's indexing is bounded by its `n`, those reads would trip. So I need to confirm that `t_floats` indexing reaches the underlying array and does not clamp to the count. Otherwise the sentinel loop has to go back to the raw arrays. The scan test checks the mix past the vector the same way, but that reads `x_mix` directly, so it's unaffected.

I'll also rename the suites. The engine test file still has `Step` tests and probably `Scan` ones, so these per-path tests sit better under a single `Paths` suite. I'll rename them to things like `ScanMatchesThePlainLoop...` and `StepMatchesThePlainStep...`, so a filter on one suite picks out the cross-path checks alone. The test bodies and their sizes, pitches and ramps stay as they are.

What the tests must keep pinning down is unchanged. Every path must match the reference bit for bit in the mix, the phases and the ring. The scan must return the count of leading live pitches. Ramps must end or carry on correctly. Masses beyond `n` must stay untouched. The refactor must not weaken any of these. In particular the want-count loop must read the same pitch array through the view, stopping at zero or NaN as before.